The mover-riders tests check what an actor riding a mover receives by hooking the `onEvent` test seam and logging "event to id" strings. That only proves an event number was sent. It does not prove the actor reacts correctly. A dropping mover should make the actor fall via event 13, and a reset mover should make it fall via event 12. Other test suites are moving away from the same seam. These tests should instead check the actor's resulting state and sub-state, so they cover real behaviour and keep working once the seam hook is gone.

Right now `MoverRidersTest::SetUp` installs `pendingSeams().onEvent` with a lambda that records each event into a static vector `m_events` as "13 to 8" or "12 to 8". The drop test and the reset test compare that vector against a single expected string. This checks only the dispatch, not what the actor does with it. It also depends on a static shared across fixtures and on a seam the interaction, object-action and play-screen tests are all giving up. With the hook gone, the event reaches the actor's real handler, so the outcome to check is the actor's params.

I'll remove the hook and the static vector and add a small `actorState()` helper. It returns the actor's `PARAM_STATE` and `PARAM_SUBSTATE`, so each check is one comparison with a readable message. From what the handlers do, event 13 should leave the actor in state 11 with sub-state 1, and event 12 in state 11 with sub-state 0. The sub-state is what tells the two events apart, so checking state alone would be too weak. I'll keep the event number in each failure message so the link to the old expectation stays clear.

One edge case: the old check also showed that only the actor (id 8) received an event, and exactly once. A state check can't show the count. It does show the actor ended in the right state. The player checks on `s_playerState` and `s_heldObject`, and the loop confirming every rider slot is cleared, keep working as before. I should still check that the actor starts in a state where 11/1 or 11/0 can only come from the event itself and not from setup. Otherwise the test could pass without the mover doing anything.